Opening a network stream has no overall time bound. Each step waits only so long, but a server that answers every redirect just inside the stall time-out, or that slowly sends a body with no frames in it, can hold an open for minutes or hours. Library shut-down can then hang waiting for it. I want the whole open, from start to return, to end within one limit: 130 s by default, and settable. An open that runs out should fail with error 9 and a time-out as the last socket error. Shut-down should make running opens give up at once.

The stream opener now works out one deadline for the whole open. The socket layer has to respect it. Today `SNDX_Net_Resolve` waits up to `NET_RESOLVETIMEOUTMS` no matter how much of the open is left. `SNDX_Net_Connect` resolves first and then polls until `NET_CONNECTTIMEOUTMS` runs out. `SNDX_Net_WaitPrebuffer` ignores any deadline. `SNDX_Net_SetDeadline` always sets the deadline to now plus the stall time-out. So a caller cannot share one end time across a lookup, a connect, a head read and the pre-buffer wait, or across several redirects.

For the lookup, I add a `limitms` argument that defaults to -1, meaning the caller sets no limit. The wait is the shorter of that limit and `NET_RESOLVETIMEOUTMS`. A limit of 0 fails at once with `WSAETIMEDOUT`, before any lookup task starts. A dotted address needs no wait, so it is still returned before the limit is checked. `SNDX_Net_Connect` takes the same argument, and there it bounds the lookup and the connect together. I record the start time before resolving, pass the limit on to the resolve, and in the connect poll check the time elapsed since that start as well as the usual connect time-out. The poll today counts `NET_SELECTMS` steps instead of reading the clock. A select that returns early, or an abort check that takes time, makes that count drift from real time. Measuring against `NowMs()` fixes that and lets both bounds sit in one check. After the loop breaks, the existing path probably reports the time-out code, which is what the stream needs for its error; I should confirm that.

I considered subtracting time in the caller and passing a shrinking number into each call. An absolute deadline works better for the pre-buffer wait and for reads, because they loop for a long time. So `SNDX_Net_SetDeadline` takes the deadline itself, and I export the clock as `SNDX_Net_Clock` so the opener can compute deadlines in the same units. `SNDX_Net_GetStallTimeout` lets any caller that wants the old behaviour rebuild it as the clock plus the stall time-out. Every present caller of `SNDX_Net_SetDeadline` has to be updated, because the signature changes with no default. I still need to check each one.

The clock is unsigned and wraps. Elapsed times are unsigned differences, which stay correct across a wrap. The deadline check in `SNDX_Net_WaitPrebuffer` casts the difference to int and fails when it is not negative, so a deadline just past the wrap point still counts as ahead. That check runs under the connection lock next to the error and abort flags and calls `TimedOut(connection)`. That way the wait leaves the same time-out state a deadline read would, and returns false before it checks the pre-buffering flag. A deadline that has already passed when the wait begins fails on the first pass.

The default arguments keep other callers of resolve and connect building unchanged. The header comments need to say that -1 means no limit, that the connect limit covers the lookup too, and that the pre-buffer wait now fails at the deadline.

Tests should pin down these cases:
- A limit of 0 on resolve and on connect fails straight away with the time-out code.
- A dotted address resolves even with a limit of 0.
- A connect to a host that never answers, given a short limit, returns close to that limit rather than after the full connect time-out.
- The pre-buffer wait returns false with the time-out as the last error once the clock passes the deadline, even while bytes keep arriving.
- A deadline set just across the clock's wrap is treated as still in the future.